The building's details (apartment count, dues, opening date and balance) always come from the program's own open books. When code works on another store, such as a test's books or a second file, the checks and figures use the wrong building. Each store should answer with its own details.

Right now `building()` hands back a single program-wide `current`, filled when `openBooks` reads `db::program()` and replaced by `setBuilding` after a save. `apartmentRefusal`, the dues check, `saveBuilding`, and the opening-day and period figures all read that copy, even though `saveBuilding` and `period` already receive a `db::Store`. So any store other than the program's gets validated and totalled against the wrong building.

I want `building` to take the store: for the program's store it returns the cached copy, and for any other store it calls `readBuilding`, which can throw `db::Error`. It returns by value, because a freshly read result has nothing to refer to. `setBuilding` also takes the store and only replaces the cache when the store is the program's. A save to another store then leaves the program's copy as it was.

I'm keeping the cache rather than reading every time. Re-reading on each apartment check would be wasteful, and every window still relies on "what was saved last". Callers that use several fields should read once into a local, as `saveBuilding` and `period` do, instead of calling `building` repeatedly. That also keeps the pre-save snapshot in `saveBuilding` consistent. Every caller has to pass its store along, including `StoryWindow` and the tests.

A test should check two things. First, that `apartmentRefusal` on a non-program store uses that store's apartment count. Second, that saving such a store does not alter the program's copy.